The grade report (the table, the HTML page, the CSV and the per-case text) chooses its English or Russian words through its own two-argument helper. Elsewhere in the course tool, messages now travel as one value that holds both languages and is turned into words only when they are said. The report should choose its language the same way, so that there is one way to pick a language across the tool and a message can be held and passed whole. Every word of every report must stay exactly as it is today, in both languages.

Today every bilingual phrase in this file goes through tr(en, ru). That covers the table's "student" and "total" headers, the labels in the HTML page, the counts of skipped lines and bytes, the case text written for a failing case, the summary line, the legend of verdict words and the CSV's language column. tr takes two loose strings and returns one of them. The grade header now includes the shared messages header, and GradeUsage carries a Text whose en member becomes the exception's what(). So the rest of the tool is moving to a single value that holds both languages, with one place that chooses between them. Keeping tr here would leave two ways of doing the same thing, and a report phrase could not be handed to code that expects a Text.

I want every tr(a, b) to become localized({a, b}). The braces build a Text from the pair, and localized picks the language the same way the rest of the tool does. I prefer this to adding overloads of tr that take a Text, or to keeping tr as a thin wrapper. Either would keep the two-argument form alive, and the next phrase written in this file would probably use it again. Having one call everywhere keeps the file consistent with the messages header.

Some calls need care. The one in page_html for an unbuilt row uses the members words_of(row.unbuilt).meaning_en and meaning_ru, and the legend loop uses w.en, w.ru, w.meaning_en and w.meaning_ru. In case_text the "… and N bytes more" phrase is built with std::string concatenation inside both arms. In each of these the braced list has to build a Text from std::string values and not only from literals, so I need to confirm Text's members take that. In case_text both language strings are built before one is chosen, which is what tr already did. In table_csv the language column still goes through the same choice: "language"/"язык" in the header row, then "en"/"ru" in each data row, so the CSV keeps saying which language its words are in. The html lang attribute also comes from localized({"en", "ru"}), so it stays in step with the text.

The new calls are longer, so several expressions reflow under the formatter. These include the ternary that picks the reason for a case, the "typed:" and "nothing" pre block, and the standard error sections. In the reason ternary the order of choices stays ok, then an empty explained list giving result.reason, then explained.front(). I have to keep it that way and not let the reflow change any of the conditions.

Outside this file, I still need to check whether tr has other callers. If none are left, it can go away, or it can stay until the rest of the tool moves over. Either way, localized has to be declared where this file can reach it, probably through the messages header.

Nothing the report says should change. A test should pin the HTML page, the CSV and the case text byte for byte, in both the English and the Russian setting. It should cover a skipped-lines tail, an out_more tail, an unbuilt row, a crash with an explanation and a passing case that wrote to standard error. The CSV test should also check that the last column's header and values follow the chosen language.